Every query on our SQLite connection is prepared from scratch and thrown away afterwards, even the same few statements run thousands of times. The write-ahead log is checkpointed by SQLite's own rule in the middle of whatever commit crosses its threshold, so a cashier's write can stall on that work. I want prepared statements reused per connection, and log upkeep moved to quiet moments, with a hard cap for busy stretches. I also need to open an existing file without creating it, skip the checkpoint on close, and tell a damaged or foreign file apart from other errors.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every `run`, `query` or `queryOne` pays for a full parse and plan. `Database::open` offers only `ReadWriteCreate` and `ReadOnly`, and nothing touches the WAL hook, so SQLite's default automatic checkpoint runs inside the commit that crosses its threshold, on the caller's thread. `Error` carries a raw code and nothing else, and `Transaction` issues BEGIN and COMMIT through `exec`.

For reuse I keep a per-connection map from SQL text to `sqlite3_stmt*`. A `Statement` still takes the connection's recursive mutex first. It then takes a cached statement out of the map, or prepares a new one, and keeps the text so its destructor can hand the statement back. Taking the entry out, rather than sharing it, covers the case where the same text is in use twice at once. The nested statement simply prepares its own. When both come back, the second finds the text already cached and is finalized, and so is any statement that finds the cache at `kStatementCacheSize`. Returning a statement always means `sqlite3_reset` plus `sqlite3_clear_bindings`, so a statement dropped after its first row leaves no read open. If a prepare fails I finalize whatever it produced before throwing. Schema changes need no special handling, because `prepare_v2` statements re-prepare themselves. BEGIN and COMMIT move to `run`, which probably routes them through the same cache. I need to confirm that. `~Database` has to finalize every cached statement before `sqlite3_close_v2`.

For checkpoints I turn the automatic one off with `sqlite3_wal_autocheckpoint(_db, 0)` and install a WAL hook. The hook runs inside every commit, on the committing thread, with our lock held. It records the log's frame count and the commit time for a worker thread. If the log has reached `maxFrames`, it runs a passive checkpoint right there, because a writer that never pauses must not grow the log without bound. The worker waits until the log is due (at least `idleFrames`, or unknown, which is how a log found at start counts as due) and `idle` has passed since the last commit. Then it only `try_lock`s the connection. If a transaction holds the connection, the worker pushes its quiet time forward instead of blocking, so it never waits on a transaction or holds one up. A timer that simply took the lock would queue behind transactions and then delay the next writer, so I reject that.

Teardown order matters. I clear the WAL hook before destroying the worker, so no commit calls into a dead object. The worker's destructor sets `stop`, notifies and joins. The frame count is guarded by the worker's own mutex, and the checkpoint call itself runs under the connection lock. `checkpointIfDue` exposes the same step for callers and tests, and `idleCheckpoints` counts runs.

Alongside this I add a `ReadWrite` mode that does not create the file, and `setCheckpointOnClose`, which maps to `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a connection that only inspects a file leaves it as it was. I also add `Error::unreadableFile`, which looks at the primary code (`& 0xff`) for CORRUPT, NOTADB, IOERR and CANTOPEN. The store's open sequence probably uses it to show a clear message, and its callers still need a look.

Tests should pin down the following. Repeating a query adds exactly one cached statement. The same text can be nested while stepping. After a query no statement on the connection reports `sqlite3_stmt_busy`. A cached `SELECT *` picks up a new column. Under the idle rule every frame is backfilled once commits pause. Without a pause, checkpoints happen only at the frame limit.